The HD space calculator shows only the final "space required" figure in MB. Users cannot see how it was reached: the seconds, the audio rate used, the video and audio sizes before and after rounding, and the total. When the run stops, they cannot tell which input caused it. The calculator should expose this working and name the failing field, as the video and audio bitrate calculators now do.

Today CalcHDSpace computes seconds, the audio rate and the video and audio sizes as locals and then throws them away, keeping only the rounded total. HdSpaceOutcome keeps only the text, spaceRequired, failure and message. The section's new Results display and Ctrl+C copy need every intermediate value, including the unrounded sizes, so the rounding is visible. The UI could recompute these values itself, but that would duplicate the arithmetic and the rounding and could drift from the real calculation. So I will record each step in an HdSpaceSteps struct inside the outcome, in run order. The struct also holds the audio option used and the combo's bitrate, which is filled only for HdAudio::OtherBitrate, so the working can say which rate it assumed. I am following the shape of VideoBitrateSteps and AudioBitrateSteps.

To name the failing input, I add HdSpaceField, ordered Length, VideoBitrate, OtherBitrate. I pass its value to s.number and map s.failedField() back when it is non-negative. Any step that does not run stays 0. With no audio or a WAV choice, otherBitrate stays 0, and with no audio, audioRate stays 0. Tests should pin down: failedField for bad text in each of the three inputs; no failedField on success; the WAV rates copied into audioRate; and the exact versus rounded sizes and the total for a known input. The HdSpaceWorking formatter and the runs_ record in the UI still need a look.